The wake-up event keeps its watched handle and its Windows sending handle in two separate fields. Code that creates, closes or checks them has to handle each one on its own, which is easy to get out of step. They should be kept together as one pair, with no change in behaviour.

Today the event holds m_handle, which waits watch, which valid() checks and which pollHandle() returns, and m_writeHandle, a second handle that only Windows uses for its loopback socket pair. Both start at kNone. Any code that opens, closes or resets them probably names each one separately, even though on Windows they come from the same pair. I want one two-element std::array, with [0] as the watched end and [1] as the sending end. Then the platform code can fill, close or reset both together, for example in a loop or from a call that yields two handles. I prefer an array over a small struct because the index order matches how socket pairs are usually returned.

valid() and pollHandle() will read m_handles[0], so they behave as before. This header needs <array>. Every implementation file that uses m_handle or m_writeHandle, both the eventfd one and the Windows one, needs updating, and that includes any move or destructor logic. The Windows code must leave both slots at kNone when creating the pair fails partway, because valid() checks only [0]. Tests should pin down the existing behaviour: signal() makes a watched wait return, the event stays ready until drain(), and drain() clears it.